The GUI test that checks a page too small for the report's font (A6 landscape at 36 pt) is refused does not set up the page the way a user does. It writes the page layout straight into the preview's printer, with hand-picked 20 mm margins, and so skips the page setup dialog. The refusal is therefore never checked on a page that came out of that dialog with the margins it offers, and a fault in that path would go unnoticed. The test should choose A6 landscape through the page setup dialog and confirm the printer really ends up with that page before the refusal checks run.

Right now the test calls setPageLayout on preview.printer() with A6, landscape and 20 mm margins, and a comment claims this is how the page setup dialog sets it. That is only an assumption. The dialog probably hands the printer its own default margins, and it may set size and orientation in a different order or in a different way. So the refusal label, Print to File and Export page are only tested against a layout no user can actually produce. I want the test to go through the real path: click pushButtonPageSetup and drive the modal dialog with GuiTest::ModalDialogDriver, the same driver the test already uses for the print dialog.

Inside the dialog I look up the QComboBox named "pageSizeCombo" and the QRadioButton named "landscape". These names come from Qt's page setup widget, so I match the paper by findText("A6", Qt::MatchStartsWith), because the entry probably carries the size after the name. If either widget or the A6 entry is missing, the handler records ADD_FAILURE and rejects the dialog. Rejecting matters: without it the modal dialog would stay open and hang the test. On success it sets the index, clicks landscape and accepts. The margins stay as the dialog offers them, which is the whole point. After the click, ASSERT_EQ on driver.pending() being 0 proves the handler actually ran.

The test must also confirm what really reached the printer. It checks that pageLayout().pageSize().id() is QPageSize::A6 and that the orientation is Landscape. Otherwise a dialog that ignores the choice would turn the refusal checks into a test of some other page. The font is still set to DejaVu Sans, and I set it before opening the dialog. The header comment changes to say the page is chosen in the page setup. The rest stays as it is: the refusal text in each language, nothing written for Print to File and Export, and the pages coming back at a smaller size.